When a request that may not fail runs out of memory, the allocator reports the failure only for large heap blocks. Small pooled blocks end the process with no report at all. The out-of-memory path should always report the failure, then end the process with exit code 0, whatever the user answers. While it waits, other threads should not be held up.

Today `out_of_memory(bool heap_block)` runs the release hook and calls `assertion_failed("utility", 842, ...)` only when `heap_block` is true. `pooled_block` passes false when a chunk malloc fails, so that case exits silently. The injected-failure path in `PoolAlloc` passes `granules >= kPooledGranules`, so it is silent too for small sizes. Every caller reaches `out_of_memory` from inside `heap_block` or `pooled_block`, or from the injected branch, all while `PoolAlloc` holds `allocator_lock()`. The release hook, which frees blocks, runs under that lock. The assertion dialog may also stay up for a long time while holding it.

I'll make `heap_block` and `pooled_block` return nullptr on failure and drop their `MayFail` argument. `PoolAlloc` then decides after its lock scope ends. It returns null for `MayFail::Yes` and calls a parameterless `out_of_memory()` otherwise. That function copies `release_hook` under a short lock, calls it unlocked, always reports, then calls `platform::exit_process(0)`. This is simpler than threading the flag through each failure site. The small-malloc branch in `heap_block` has to take this route as well. The test is a death test for sizes 16 and 5000, one pooled and one heap. It uses a responder that prints to stderr and answers Ok, then checks for exit code 0 and the "utility: 842" text.